A language file can be damaged in a way that goes unnoticed: every record is still readable, but the index of its key is out of order. Opened today, look-ups miss every text, and an export that collects missing texts adds each one again beside the old one, so the file silently fills with duplicates. Such a file should be refused when it is opened, like a file with damaged pages. Nothing from it should be loaded, nothing should be written into it, and the failure logged for it should say what is damaged, not only that the file is invalid.

Today the shared-language-file tests check damage in two ways. A child process loads a damaged file and exits 0 only if `rtl::ERRORCODE()` equals `BadFileErr`. The logged open is then compared exactly with the path followed by the default `BadFileErr` text, or with the path plus `failed`. A file whose records are all intact but whose key index is in the wrong order passes record-level checks. The engine probably opens it normally. Look-ups then walk the index and find nothing. With `ENGINE_Export` set, each unmatched source text is added again, which corrupts a file that was only mis-indexed.

I want the open itself to notice the out-of-order index and refuse the file as invalid data. The error should carry a parenthetical detail saying what is damaged. I considered treating it at look-up time or rebuilding the index on open, and rejected both. At look-up a miss cannot be told apart from a text that is simply absent. Rebuilding the index means writing into a file the user may not know is damaged, and these tests insist a damaged file is never written into. Refusing at open also matches what the record-file layer should do for cut or zeroed pages, so every kind of damage ends the same way.

Because the message now has a detail appended, the exact comparisons of `lastOpen()` no longer hold. They become prefix checks with `rfind(..., 0) == 0`, printing the full line when they fail. In the load test, I would rather pin the behaviour than an error code that a later call might reset. The test translates one of the file's own texts, "Text number 1001" followed by 60 dots, and expects it back unchanged. That proves the file was refused as a whole rather than read in part.

For the new case, I rewrite the types file with `writeTypes` and reverse its index order with a helper whose success must be asserted. Then I run an engine with Load, Export and HotKeys, translate `typeEntries[1].source` and kill it. The test must pin two things. The file's bytes must equal those taken right after the damage, so nothing was appended. The logged open must start with the path, `failed`, and " (the index of the key", which proves the detail names the index.